The asset generator promises byte-identical output on every machine, but the new pictures and models need sines and cosines. The standard library's results can differ between platforms, which would make the generated files differ too. We need angle functions that give the same answers everywhere, checked against the library for accuracy.

The generator's header comment says the output never depends on the machine, so running it twice gives the same bytes. The pictures and models now being generated (the character, the statue, the dome clouds) probably need angles, and std::sin and std::cos come from the platform's maths library. Their last bits are not guaranteed to match across implementations, so they could quietly break that promise. I am writing my own sine and cosine as plain float polynomials: the same arithmetic gives the same bits everywhere. The argument is in turns rather than radians. Reducing a turn count to its fractional part is exact, whereas reducing by 2π needs an approximation of π.

The test covers the primitives alongside Image, Noise and Raster. It steps from -4 to 4 turns in thousandths, comparing Trig::sinTurns and Trig::cosTurns with std::sin and std::cos on the same angle computed in double, within 2e-6. The range checks that range reduction works for negative inputs and over several whole turns. It also passes through the quarter and half points, where sign and quadrant mistakes show up. I use ASSERT_NEAR and stream the turn value, so the first bad angle stops the loop and is named, rather than flooding the output with thousands of failures.